When the data set comes from a pipe, such as `-d /dev/stdin` fed by `cat`, the mapping tool's streaming path first reads part of the input to recognise its format. That input is then gone, so the rows the tool goes on to read are incomplete. Piped input should produce exactly the same output as mapping the same file directly.

Today MapsAsRead takes the streaming path whenever the output is a data set and the selected inputs match the map. When the input format is Unknown, it first tries to recognise the format by reading the data file. For a regular file that is harmless, because the file can be opened again. For a pipe, those bytes are consumed, and the general reader that runs later gets a truncated stream. I could try buffering what recognition reads and replaying it, but the simpler fix is to have MapsAsRead return false unless stat succeeds and reports a regular file (S_ISREG). A pipe then goes straight to the general reader and is read once. Anything stat cannot describe also falls back, which is correct but slower.

The test pipes many.dat through cat into the tool binary with `-d /dev/stdin`. The file needs to be larger than the 64 KiB that recognition reads, so it compares piped.dat against the output of mapping many.dat as a whole, then removes its temporary files. I also change the existing comparison from EXPECT_EQ to EXPECT_TRUE, so a mismatch on large outputs does not print huge strings.